When a descriptor routine meets a system failure, such as a file that cannot be opened for appending or a stream that cannot be rerouted, it raises a plain R error from inside C. R code cannot tell such a failure from a bad argument, and cannot see the errno value or what failed. It also cannot react to it before the error propagates. Failures of the system should reach the package's R code as data, carrying the same located message, the errno value and the thing that failed. R can then raise them as a classed condition users can catch. Bad arguments should still raise at once.

Today the header offers two hidden variadic raisers, throw_error and throw_system_error, behind RAISE_ERROR and RAISE_SYSTEM_ERROR. It also has a split form for the exported raisers of client.so: format_message fills the buffer from a va_list, then raise_formatted_error or raise_formatted_system_error raises with the location and system error appended. Every path ends in an R error raised from C, and nothing in between can hand the outcome back. A routine like tarnwick_open_append can only raise when open() fails, and the caller in R gets a message string and nothing it can branch on.

I want one way to say where an error was found, and two things to do with a formatted message: raise it, or package it. So I describe the site as a struct holding func, filename, line, whether it is a system error, and the errno value. raise_message takes that struct and a sysmsg, where null means strerror of the site's error. message_fault takes the same struct and a subject, and builds list(kind = "system", message, errno, subject) with the same text raise_message would produce, so the two paths cannot drift apart. I considered adding a second pair of variadic functions beside throw_error, or parsing the message text in R. The first doubles the formatting code. The second is brittle and still loses errno. Formatting first through print_message and then acting, inside each macro with the comma operator, keeps one formatter. It also lets the exported r_throw_error and r_throw_system_error keep their variadic signatures and just build the struct.

The edge cases sit in the contract. An argument error has system false and error 0, and its text carries no system piece. A fault's subject is a name such as "input" or "output", or NA when the caller passes null. The buffer is shared, so nothing may format another message between print_message and the raise or fault. A long message is cut at a character boundary, not mid-sequence. message_fault allocates, so a caller must not hold a bare descriptor across it. That is why tarnwick_open_append should allocate its result before calling open().

Since the header now names SEXP, it needs Rinternals.h, and R_NO_REMAP before it. Every file that includes the header must then get along without remapped names, and include order elsewhere still needs a look. client.so's two exported raisers switch to raise_message. The stream code in the client file has to stop raising from deep inside and report failures so that the caller can format them. Probably the shared stream code moves out where both libraries reach it. The package's R code has to recognise a fault list and raise it as its classed condition.

Tests should check that a failing open for appending returns a fault instead of raising. The fault's errno should match the system's, its subject should be NA, and its message should equal what a raise would have said, location included. Reroute failures should name the stream. Malformed arguments should still raise straight away, and a failed open should leave no descriptor behind. A multibyte message longer than the buffer should come out cut cleanly.